Sorting a large photo list is slow because each file's header and date are read one after another before any sorting starts. I want that collection step to run on several worker threads. The records the job ends up with must still match the order of the source list exactly. Missing files and entries listed more than once must be skipped as they are today, with the first occurrence kept. Each record must hold the same name, size and date text as reading that file alone would give, so results stay reproducible and duplicates are grouped the same way.

Today the sort job probably walks the source list on its own thread and calls the per-file collection for each regular file it has not already seen. That gives list order and first-wins dedupe almost for free, but every header read waits on the previous one. The work is mostly I/O and small parsing, so it is a good fit for a few workers. The danger is that finishing order then follows thread timing rather than list order, and `JobRecords()` would come out shuffled from run to run.

I want to keep the decisions on the job thread: it checks whether a path exists and drops a path already seen, in list order, then hands the real reads to workers a bounded distance ahead. It takes the results back in the order it submitted them. A fixed look-ahead keeps memory flat on huge lists. I prefer this to collecting everything in parallel and sorting by index afterwards, because that holds every record at once and makes progress reporting and cancellation awkward. Dedupe has to stay tied to list position, or a repeated path could win on the wrong occurrence. Cancellation still needs a look, since pending worker tasks must be drained or abandoned cleanly.

The test should use more entries than the look-ahead window so the window fills and slides. It should mix in missing paths and repeats of earlier sources, and include files with and without a date header in several folders. I compute the expected records by calling `CollectFile` directly with `DateByFileTimes` off. Then I compare `FileName`, `FileSize` and `DateText` index by index after a dry run with `UndefFileBox` off. This pins both the order and the content.